When the fortune library is built as a shared library, programs that use it cannot link. The public functions and classes, including the ones the header templates call, are not exported. Programs compile those templates themselves, so this matters to every user. The library's public interface needs to work from a shared build.

In this header, detail::withFortuneFilesDo is declared as a plain function. The templates below it call it, and those templates are instantiated in the user's program, not inside the library. Once the library is built as a shared object with hidden default visibility, that symbol is not visible from outside, and any program that uses the templates fails to link. The same holds for the neighbouring headers: FortuneFile, Index, the open and close functions, and the UTF-8 helpers. I mark the declaration with the project's export macro, which means including the platform export header. I also add a comment, because a detail-namespace function looks internal and someone could later strip the annotation.

I don't want to make everything visible through a global default-visibility setting. That would export internals too, and the State structs are meant to stay hidden. The signature itself stays the same. A test should build against the shared library and instantiate these templates from a separate program, to check that it links and runs.